Screen readers start every message from a game window with that window's title and role, so each roll is said with twice the words it needs. Players also cannot hear their full standing at once: open categories, subtotals, how far short of the bonus, total and turns left.

Today the announcer is a hidden child widget with the Notification role. It calls window() whenever it needs its window: to check activation, to install its event filter, and to catch WindowActivate. Because its accessible parent is that window, screen readers introduce each message with the window's title and role. I plan to give the announcer its own accessible interface whose parent is the application. It stays a child widget, so Qt still reports it coming into view. On Qt 6.8 and later, an announcement event sent for the window carries the message directly. The announcer therefore needs to remember which window it speaks for, so I store parent->window() at construction in an owner_ member and use it everywhere window() was used. That means parent must not be null.

Separately, I am adding a standing line for a player, built from their PlayerCard. The header then has to include game/card.h. The line reads like "Player 1. Open: ONES, CHANCE. Upper subtotal 12, 51 short of the bonus. Lower subtotal 30. Total 42. 2 turns left." Tests should pin down that exact wording, and "1 turn left" for a single turn. They should also check that a message spoken while the window is inactive still follows on activation.